When the program ends while an alert is still open, for example because the editor and its session bus go away, the alert's closing is treated as an answer. The caller carries on as if the user had confirmed: the share destination gets installed, the export dialog goes ahead, and a suppression box ticked but never confirmed is saved so the notice never shows again. An alert closed by the program's end should count as no answer. No action runs, nothing is recorded, and the caller can tell, so the step that opened it stops.

Today showAlert returns nothing. It hands the built alert to the presenter and then acts on whatever comes back. If the returned button equals the special button's index, it runs specialButtonEffect. If the box was ticked and a suppression key was given, it stores true under that key in the defaults. There is no notion of an alert that was never answered. When the program's loop ends under an open alert, the presenter still returns an answer, probably with no real button (-1) but possibly with the box ticked. showAlert then records the suppression, and the caller goes on. In ExportDialogController, checkShareDestination ignores the alert and calls importDestination. openDialog ignores the preparation notice and moves on to recordPreviousProofId and pickShareDestination.

The fix starts at the source. Right after present, showAlert needs to know whether the answer was a real one. The answer type probably needs a way to say so, such as a check that it has a real button. If it was not answered, showAlert returns at once, so no effect runs and no suppression is stored. The caller has to learn this too, so showAlert returns a small result with two values, answered and unanswered. I prefer this to a bool because call sites read clearly, and a test can compare it by name. I also considered having the presenter simply report the box as unticked on shutdown. That would stop the stored key, but callers would still proceed, which is the larger problem.

Callers then change. showPreparationNotice returns whether it may continue. That is true when the notice is suppressed already or was answered, and openDialog folds it into the same early return as checkShareDestination. In checkShareDestination, the "not found" notice answered unanswered returns false before anything is installed. The install's own confirmation, which importDestination shows, must feed through as well, so importDestination reports the same result. It may hold other callers that need a look.

One edge case is the real message box. When the alert has no buttons of its own, the platform adds a default button. When the box is closed by the loop ending, that button must not read as pressed. A second edge case is an alert opened after the program has already begun to end: it should close at once and come back unanswered, not block.

For tests, the existing parameterised test should also check that a normal answer returns answered. A new data-driven test uses a presenter that counts calls and always returns button -1 with the box ticked. For no buttons, a plain button, a special button alone, and both, it checks one presentation, an unanswered result, no effect run, and no stored key.

A test against the real message box uses a timer. The timer finds the active modal QMessageBox, ticks its checkbox and calls QCoreApplication::exit. The buttonless notice should come back unanswered, and a following Install/Cancel alert should close at once, also unanswered, with no effect and nothing stored. Since it ends the process's loops, it has to be the last test. The container's bus-ending test gains rows for the preparation notice, the missing-destination notice and the install confirmation, and checks that the turn that opened each acts on nothing.